Several UI source files each define their own small private helper that turns a Japanese/English pair into a QString through L10n. The helpers go by different names (localized, label, L) and carry different signatures, but do the same thing. The code should have one shared way to get a localized UI string, so every screen behaves the same and new screens don't add yet another copy.

Today ArrangeHeader's anonymous namespace has `localized(std::string_view, std::string_view)`, which wraps `L10n::text` in `QString::fromStdString`. The sidebar and toolbar have an identical `label`, and the syntax color settings use `L(const char*, const char*)`. These are copies of one function. Because the names differ, the codebase is harder to search and easy to drift. I'll put a single helper in a Stores header and include it from each screen. Every call site gets the same name, and the file-local copies go away. Stores already holds the shared app state those screens include, so it's a reasonable home.

The shared version should take `std::string_view`. Then string literals still work, and so do `withShortcut`'s pass-through parameters in the toolbar. Passing literals and views straight through keeps results unchanged. The `const char*` form in the syntax settings loses nothing, since literals convert to a view. Each file still includes L10n.h, and some still use it directly, such as `L10n::isEnglish()` in the toolbar. I should check whether ArrangeHeader still needs that include. A test should pin down that the helper returns the Japanese text or the English text according to the current language setting, just as the old helpers did.